Printer shift lengths change with the user's locale. Under a German or French locale a 1.5 mm shift is saved as "1,5 mm", and reading the setting back rejects it, so the shift is lost. The test envelope's measurements also print with commas. Lengths should always be written with a "." and read back the same way in every locale. Files that older builds wrote with a comma should still read correctly.

LengthText formats with snprintf "%.2f". That follows the C locale's decimal separator, so under de_DE or fr_FR it produces "1,50". LengthFromText parses with std::from_chars, which is locale-independent and only accepts ".". A value written under such a locale therefore does not round-trip. The existing test even expects "1,5 mm" to be rejected. The test envelope has its own snprintf-based Decimal helper with the same weakness. Setting the locale to "C" around these calls would be fragile and process-wide. Instead I will add locale-independent helpers in the text module. DecimalText will use std::to_chars in fixed format, with optional trimming of trailing zeros and the ".", and will drop the "-" from a value that rounds to zero. DecimalFromText will accept an optional leading "+", take a single "," as the separator when there is no ".", and allow only sign, digit, "." and exponent characters. Non-finite results are rejected.

LengthText then becomes DecimalText(mm, 2, true) plus " mm". LengthFromText keeps its 12-character limit and the kLargestShiftMm bound but delegates the parsing. The envelope's Decimal goes away in favour of DecimalText. The old charconv, cstdio and cstring includes are no longer needed here. Tests should run under de_DE, fr_FR and C locales. They should check that "0 mm", "1.5 mm" and "-0.001" → "0 mm" are written, that "1,5 mm" reads as 1.5, and that a saved feed round-trips byte-exactly. Hex and "nan" must still be rejected.